The thread test file has a helper, ByThread, that only one test ever calls. It groups each thread's record numbers in file order. Being separate from its one caller makes the test harder to read than it needs to be. The test should carry that grouping itself so it reads top to bottom, and what it checks must stay exactly the same.

Today ByThread walks every Parsed file and, for each record, appends record.second to a map keyed by record.first. The result is each thread's numbers in the order they appear across files. The only caller I need to keep is EveryRecordWholeOnceAndInOrder, which takes the map and asserts that it is non-empty. It then checks that the thread count matches when the ring does not wrap, and checks each thread's sequence. A standalone helper with its own comment suggests reuse that isn't there, so folding the loop into the test keeps the logic next to the assertions that depend on it. This is the same tidy-up as dropping the fileCount parameter from Start in a neighbouring test and trimming the using-declarations elsewhere.

I keep the exact loop and the same map type, so ordering, keys and values don't change. The short trailing comment, "each thread's, in file order", preserves the meaning of the old doc comment. Before deleting the function, I'll grep the file to confirm nothing else calls ByThread. No new test is needed, because the existing assertions should pass unchanged.